When a run ends without processing any frames, the summary still prints kvo_update and getter timing lines computed from empty samples. These show meaningless figures, or may misbehave. The summary should leave out the timing section when there is nothing to report and still list the files written, so an empty run reads cleanly.

Right now `printSummary` always prints the kvo_update median/p95/max, the getters median/p95, and the note about the host clock. It calls `quantile` on `s.updateMs()` and `s.gettersMs()` even when those samples are empty. I still need to check how `quantile` handles an empty input. Probably it returns NaN or reads past the data, and neither belongs in a user-facing summary. The count `n` is already in scope in this function, so I can use it as the guard. I should confirm it really is the number of timed frames, so the guard matches the sample sizes.

I'll put the three timing lines inside a single `n > 0` check and leave the "wrote:" line and the flush outside it, so the written-files report still appears. Making `quantile` return a sentinel for empty input would still print a misleading "0.00 ms" line, so skipping the block is clearer. A test should run the summary with a zero-frame source and check that no kvo_update or getters lines appear while "wrote:" does. It should also check that a normal run still prints all three timing lines.